The substitution screen repaints its foreign-player icon from scratch every time the foreign warning is updated. That update runs often, and each call draws a new 96-pixel badge or warning triangle with antialiased text and pushes it into the label, even when the icon has not changed. This is wasted work on a screen that should stay responsive while the user makes substitutions. The icon should only be replaced when the warning actually flips between the normal badge and the broken-rule sign. It should also still show the right foreign initial after the language changes.

Right now UpdateForeignWarning ends by calling ForeignIcon(broken ? 1 : 0, Sestetti->ForeignInitial()). That helper builds a fresh QPixmap every time. It fills the pixmap transparent, opens a QPainter with antialiasing and sets a bold font. It then draws either a purple circle with the initial or a red-edged triangle with "!", and returns the result, which UpdateForeignWarning hands to ImgForeignIcon->setPixmap. The text colour and background fill above it are cheap. The painting and the pixmap swap are the costly part, and they repeat even when nothing visible changes.

The icons depend on only two inputs: which of the two is wanted, and the foreign initial. The initial only changes when strings are loaded. So I can render both pixmaps once in LoadStrings, where SetForeignInitial is already sent to Roster and the liberos, and store them in a two-element QPixmap member. I would move the drawing code out of this file into a shared ForeignInfoIcon helper that LoadStrings calls. This file then drops its QPainter and QPixmap includes, and the header picks up QPixmap for the member. I also track which index is currently shown, starting at -1, so the update only calls setPixmap when the index differs. I could cache just the pixmaps and still set one on every update, but the label would still be refreshed for nothing. The shown-index check avoids that.

Edge cases: the first update must always set an icon, which the -1 start value ensures. When the language changes, the cached pixmaps are rebuilt. If an icon is already on screen, it has to be pushed again right away, because the index has not changed and the update path would skip it. So LoadStrings re-sets the pixmap when the shown index is 0 or more. The order also matters: LoadStrings must fill the cache before any UpdateForeignWarning runs, or the label gets an empty pixmap. That probably holds, but the constructor sequence needs a check.

A test should pin down several things. Repeated updates with the same broken state do not replace the pixmap. Toggling broken switches between the two icons. After a language change with a different initial, the visible badge shows the new initial without waiting for a state flip.